The settings unit tests include one that forks six processes to save a large file at the same time and relies on scheduling to make the saves overlap. It is slow and cannot guarantee that it exercises what it claims to. The unit suite should be quick and deterministic, and should keep only checks whose outcome does not depend on timing.

Today ConcurrentSavesKeepEveryEntry writes HugeFile(3, 20000) and forks six children. Each child restores a TCalculator, raises HistoryMaxCount, adds "writer" plus its index, and saves. The parent waits for each child and expects exit status 0. It then checks that "[History]" occurs only once and that the history holds 20000 plus six entries, including every writer. The large file is only a hope that the saves overlap. If the scheduler runs them one after another, the test passes without exercising concurrent saving at all. When they do overlap, it costs a lot of time. I could try to force the overlap with hooks inside the save path, but nothing in the code offers such a seam, and adding one just for a test is worse than dropping the test.

The merge itself stays pinned by ASaveMergesWhatAnotherProgramSavedMeanwhile, which is deterministic. Real multi-process checks probably belong in tests that drive nimbrel-cli as separate processes. So I drop the test and the sys/wait.h include, which only it needed. I still need to confirm that no other test here uses fork or waitpid, and check whether HugeFile and <algorithm> are still used by the remaining tests. In the same spirit, the safe-file test narrows to the file-size-limit case in one forked child and expects the child to exit with status 1.